The SSDP server rebuilds every search answer from the identity and max-age each time it sends one. On a busy network that repeats string formatting and allocation per answer. Answers should reuse their unchanging text and stay byte-for-byte identical to what the responder makes today.

Today send_due_answers calls r.send with *identity_ and settings_.max_age, so the responder composes each answer from scratch. When the send buffer is crowded, it counts dropped answers with ssdp_responder::matches(*identity_, st), which works out the matching targets again. The answer text hardly ever changes. Only the date part moves, once a second. So I want the listener to keep the answer texts: a head that depends on the current time, plus per-target tails cached by search target. The server holds that cache, built from the identity and max_age in the constructor, and also one reusable string buffer for the answer being sent. The responder's send then takes the cache and that buffer, and the drop count uses the cached tails' size.

Formatting inside the responder on every call would keep the repeated work. Caching inside the policy would mix concerns. The cache has to cope with more targets than it keeps, and with a target asked for again after others pushed it out. The test should pin down that head(now)+tail equals ssdp_responder::answer for every match of many targets, redone if the second turns during the comparison. The responder's send signature needs changing to match.